The password-change dialog reads the operator and the stored password from program-wide globals that the login form writes as the operator is chosen. The dialog depends on whatever the login last left behind. It cannot be opened, or tested, for a given operator without setting shared state first, and another part of the program could change that state underneath it. The dialog should be told which operator it is for and which stored password the old one must match, at the moment it is opened. Checking, saving and auditing should keep working exactly as before.

Right now frmPassword::cmdOK_Click checks the old password against gUserPassword. It then writes the new hash into SM_User for gUserId and records Audit::passwordChanged(gUserId) both on refusal and on success. Those globals are filled by frmLogin in openSystem and cboUser_Click. gUserPassword is used only by the login form and this dialog, so it is really the login form's private knowledge exposed as a global. That coupling is what I want to remove.

I'll give the dialog a constructor that takes the user id and the stored password. It keeps them as const members m_userId and m_stored, and every use in cmdOK_Click switches to them. I could instead keep reading gUserId and only pass the password. But then the dialog's operator and the password it checks could come from two different sources. Passing both together keeps the pair consistent: the operator selected in the login form, and the password the login read for that operator. On the login side, the stored password moves into a member, m_password. openSystem, cboUser_Click and the login check use it, and cmdEdit_Click constructs the dialog with gUserId and m_password. gUserPassword then goes away from the globals. The comment in cmdEdit_Click about the previously read password staying the expected one until the operators are reread still holds. The zero-rows-affected path, for a missing or removed operator, now keys on m_userId and behaves the same.

Other places that build frmPassword with the old one-argument form have to change too. The password-box test now passes "admin" and an empty stored password. A test should confirm that the dialog verifies against the password it was handed, updates that operator's row, and audits that id. It should do so whatever the globals hold. Any remaining reference to gUserPassword elsewhere still needs a look before removing it.